When the console hits a problem at startup, such as a stored port that is not a valid port, its message box opens behind the always-on-top splash with the hourglass still showing. The console looks hung. Every box, message or question, must be visible and usable whenever it appears. After the box is dismissed the splash and the wait cursor should come back. The splash is also needed again while settings are saved on close.

Right now FrmQuota keeps a plain Prompter& and hands the same prompter to ConsoleSession. Any Ask or Tell during Create or on close goes straight to the injected prompter. It does nothing about the splash, which stays on top of every window, or about the override cursor that main sets before the window exists. I could hide the splash at each call site, but the session owns most prompts and there are many of them. So I'll wrap the prompter once. ClearViewPrompter holds the inner prompter plus a callback that returns the current splash. For the duration of each call it hides the splash only if it is visible. It also pops every override cursor, which may be stacked more than once, remembering their shapes. Afterwards it restores them in reverse order and re-shows and repaints the splash. The session gets the wrapper too. The wrapper's guard holds the splash through QPointer, so a splash deleted mid-box is tolerated.

The splash must also survive close. CloseSplash should hide rather than close. main should own the splash with a unique_ptr instead of WA_DeleteOnClose, so closing can show it while saving. A test should use a prompter that records any text shown while the splash is visible or a cursor is overridden. The test should expect none. It should also check that the splash is visible again after the bad-port box and visible during the save.